The ROM language knowledge is duplicated. The status display keeps its own list of file-name suffixes and language names, and the command-line parser keeps its own ROM-set index arithmetic. The two can drift apart. I want one shared source, so that the shown language and the ROM set chosen for a model and language always agree.

Right now lowerRomLanguage lowers memory.lowerRomFile and searches it for one of four hard-coded suffixes ("_uk.rom", "_es.rom", "_dk.rom", "_fr.rom"). It returns a name with a leading space. Separately, the launch-option parser maps a model and language to a ROM_SETS slot through its own romSetIndexOf and the constants CPC664_SET and CPC6128_FIRST_SET. Both places encode the same language ordering independently. I am moving that knowledge into shared helpers: romFileLanguage, a ROM_LANGUAGES table with a ROM_LANGUAGE_COUNT bound, romSetIndex, and an ENGLISH constant. This is better than keeping either local copy, because a language added or reordered in one place would otherwise silently mismatch the other.

In lowerRomLanguage I treat any returned value not below ROM_LANGUAGE_COUNT as unknown and return "". I keep the leading space by prefixing it here, because the shared names probably don't carry one. That means romFileLanguage must return an out-of-range value for unrecognised files. I also need to check that it still matches suffixes case-insensitively, as the old code did.

Tests should pin down three things. A mixed-case "_UK.ROM" should still give " English". An unknown file name should give "". The parser should pick the same ROM set as before for CPC464, CPC664 and CPC6128, both with and without -l.